The skinned edit controls need two behaviours to hold and stay held. First, a host control that owns the text area needs to be able to ask a skinned edit to paint only its skin frame into a DC it supplies, with the text area left alone. Today a paint request redraws the whole control, so such a host would have its own text drawing overwritten. Second, edit masks must keep working on both the plain inner edit and the numeric edit, including how they interact with the numeric filter and read-only mode.

The existing paint-to request for the skinned edit is sent with a DC and answers with SkinPaintDoneResult once it has drawn the whole control: frame and text area. That suits callers that want a full image of the control. It does not suit a caller that draws the text itself and only wants the skin's border around it, because the text area comes back painted over. The frame-only request, SkinPaintFrameToMessage, is meant to fill that gap, and I want a test that checks exactly what it paints and what it answers.

To make the pixels readable I fill the skin's first active picture (FActivePictures[0]) with red, place a TskSkinEdit with that skin, and send each request into a fresh bitmap filled with blue. A red pixel at (1,1) means the frame was drawn. A red pixel a little inside EditRect, at Left+5, Top+2, means the text area was drawn. A table of cases drives the test. The frame-only request carrying SkinPaintKey must return the key, draw the frame, and leave the text area blue. The same message carrying another value (1) must return 0 and draw nothing, so a stray message with that number does not trigger painting. The whole-control request must still return SkinPaintDoneResult and paint both areas. That last case guards against the frame-only path changing the existing behaviour.

There is one edge case I want pinned separately. When no DC is passed, the request still answers with the key. A caller uses that reply to learn whether the control understands the request at all, so the reply must not depend on having a DC to draw into. The test needs SysColors for the colour constants, SkinDataMessages for the message and key names, and SkinControl for the paint result.

The second test covers input masks. On a TskCustomEdit with ">LL-00;0;_", I type "a1bc23" from position 0. The letters should be upper-cased into the letter cells and the literal dash skipped, giving EditText "AB-23". Because the mask does not save literals, Text should read "AB23". The '1' arriving at a letter cell and the 'c' arriving at a digit cell should each beep once, for two beeps in total, and the test counts them with BeepCount.

For TskSkinNumEdit with "00:00;1;_", the order of the checks matters. The numeric filter must reject a letter before the mask sees it. Typing "1a230" should then give "12:30" with exactly one beep, not two. A second beep would show that the letter reached the mask as well. I also set the edit read-only and type '9' at position 0, and the text must stay "12:30". This guards against a masked cell being written directly while the usual read-only check is bypassed.

I put each test in its own namespace block, following the file's existing pattern. These tests exercise code in other files, the frame-only handling in the skinned edit and the mask handling in the inner and numeric edits. Whether those paths already behave this way still needs a look while I run the tests. The tests are meant to pin down the replies, the painted regions and the beep counts precisely, so any later change that paints over the text area or beeps twice shows up.